Looking objects up inside an open transaction is needlessly expensive. Every lookup builds a full copy of the object's type, key and revision just to check whether its pre-transaction state is already saved, and it copies the whole object for hand-out tracking even when that object was handed out before. Repeated lookups of the same objects should cost nothing extra, with undo and index settling behaving exactly as they do today.

Today `HandOut` calls `KeepForUndo(IdOf(*o))` whenever a transaction is open, and `IdOf` builds an `Id` tuple of three fresh strings. `KeepForUndo` then only does `undo_.count(id)` and returns, which is the usual case for an object looked up again. Right after that, `try_emplace(o, HandedOut{*o, true})` copies the object into a temporary before the call, so a lookup that finds `o` already in `handedOut_` still pays for a full copy and throws it away. I want the already-kept and already-handed-out paths to copy nothing.

For the undo side I'll add an `IdView` tuple of const string references with `IdViewOf`, give `undo_` a transparent `std::less<>` comparator, and have `KeepForUndo` take the view. It uses `lower_bound`, treats `!(view < kept->first)` as equal, and only then builds a real `Id` and inserts with `emplace_hint`, keeping the nullopt entry for an id missing from `objects_`. I'd rather not change `Id` itself to views, because `undo_` has to own its keys past the object's lifetime. In `HandOut` I'll replace `try_emplace` with `lower_bound` plus `emplace_hint`, so the copy is made on first hand-out only. A first hand-out still pushes onto `recent_` once, and a repeat pushes only when `recent` is false. Tests should check that rollback restores an object looked up several times in one transaction, that an object absent before the transaction is still dropped on undo, and that `recent_` gets no duplicates.